The main window keeps a second set of names for the parts of its document: reference members such as FIndexMap, Graphs, Controllers, p_zcanvas, dxf_c, FQuadTree and FBgPoint, plus public accessors get_graph, get_Controllers and get_FIndexMap. Code and tests reach the same data in two ways, and every new document part needs another alias. I want one way in, through the document the window holds. The window's own code, the dialogs and the tests should all use it, so there is no parallel set of names to keep in step.

Right now TForm1 owns a LayoutDocument through FDocument and binds seven reference members to its fields in the constructor's initializer list. The header comment says why: a swap exchanges the document's contents, not the object, so the references stay valid. The aliases are not broken. They are redundant. Each one is another name for Effects, Graphs, Controllers, Canvas, Drawing, QuadTree or BgPoints. The get_* accessors add a third name, and the header comment still sends dialogs "through Form1 and the accessors". Tests use the aliases directly, for example f.Graphs and f.FIndexMap.

I will remove the reference members and the three accessors entirely and write FDocument->X at every site in the window's own code. That covers initialize, FormDestroy, FormCreate, set_p_canvas, BgPoint, loadbmppz, b_videoClick and anything else that uses the old names. I will not add new forwarding helpers, because that would only rename the duplication. Outside code goes through Document(), which I take to be the window's public route to the document; I should confirm its signature before relying on it. p_canvas() then returns FDocument->Canvas. set_p_canvas still passes GlobalScale through UsableScale after copying. Ordering in FormDestroy matters and must stay as it is: clear the quad tree first, then the controllers' portlist, then reset Drawing, release the renderer, and only then reset BgPoints, clear Effects, Controllers and Graphs, and reset QuadTree. With the references gone, TDXFData and TQuadTree are no longer needed as forward declarations in the header. I still need to check that any remaining mention of them compiles where the full headers are included.

Every caller of the removed names has to move too, including the tests, which will use main().Document().Graphs and Effects. Existing tests such as the video capture one pin down the behavior. The document's chains and effects must keep their identity while a capture blocks a project replacement. The rebuild must compile with no alias left.